When the database refuses results, the operator is told only that a bib was refused, never why. Today a heat whose every line is refused is left waiting and gets replayed forever. When the server can no longer say whether a lost commit went through, the engine keeps asking and says nothing. Lanes refused in an RFL heat go unreported. A copy absorbed after a NOK answer also doesn't carry the "already stored" claim forward.

The wanted outcome:
- the server's reasons are passed on to the operator;
- a fully refused heat is kept as refused rather than replayed;
- a forgotten transaction raises a single journal alarm and is never stored again;
- refused lanes are reported while the results are still stored.

Right now storeEntry receives a bare HeatStoreOutcome from storeHeatResults. Committed, HeatMissing, NotStored and OutcomeUnknown each have their own handling. The server's words for a refusal are dropped somewhere along the way. reportDecidedLines only knows that a line ended up Refused, so it prints "refused by the database, not stored" with the bib quoted. resolveTransaction treats anything other than Committed or the rolled-back case as "wait". When txid_status returns NULL because the transaction is too old for the server to report, the entry waits indefinitely, and no alarm is raised.

The results store now returns a HeatStoreAttempt that carries both the outcome and the PreparedCommit. PreparedCommit holds per-line refusal texts and a lanes-refused text. I keep these in m_refusalReasons, keyed by entry id. I store them in the prepare callback, before the commit, and again on EveryResultRefused. They stay until reportDecidedLines takes them out. Keeping them in memory rather than in the journal is enough here, because they exist to tell the operator once. After a restart only the plain message is left, and that is acceptable. reportDecidedLines uses the reason by line position when it has one. Otherwise it falls back to the existing wording. It also emits a separate warning when the lanes were refused, since the results themselves are stored in that case.

EveryResultRefused needs to become its own state. Nothing from that heat reached the database, and replaying the same data would be refused again. So the entry becomes EntryState::Refused with absorbsResend cleared, which lets a copy sent again after someone fixes the database be tried from scratch. It returns a new EntryProgress::Refused. In reportArrival that shares the Finished branch, and there "N stored, M refused" is exactly what the operator should see. I'm shortening that message to "refused" because the per-line warnings now carry the detail. LanesRefused as a whole-attempt outcome just waits, the same as NotStored.

The forgotten-transaction case is the dangerous one. Storing the heat again could store it twice, so the entry stays in the journal untouched. I log a critical and emit journalProblem telling the operator to check the heat in the database. Replays would repeat that on every pass, so m_reportedForgotten makes it fire once per entry per process. transactionStatus now also takes entry.heatId. Probably it uses that to settle the too-old case by looking at the heat in the database rather than guessing. That needs checking in the other file, and it is why the tests cover both the committed and the never-committed too-old variants.

I also want to pull the absorbing claim out of finishCommitted into takeOverAbsorbing. Today, when claimStoredCopy absorbs an identical resend, settleEntry just saves the entry, and the new copy doesn't take the claim. If that copy arrived while the timing system had been told NOK, the next identical copy would be stored again. With the helper, whichever copy was stored or absorbed last holds absorbsResend. When it arrives with time left before the reply deadline, and it was not answered as not stored, that copy is also answered as stored, under the same deadline margin as before. reportDecidedLines still runs after the claim is taken in finishCommitted.

Tests should pin down several things. A refused bib's warning should now include the server's reason with the bib unquoted. A copy absorbed after NOK should pass its claim on, so a third identical copy is not stored. Both too-old transaction variants should be settled from the database, neither storing twice nor losing the heat. A transaction id from an earlier server life should count as not committed. Separately, the batch path gets an extra statement for RFL lanes, so the statement-count test expects 4 for RFL.